Parts of a long (concatenated) SMS show up in the inbox as separate messages. The user-data header leaks into the shown text, and GSM extension characters such as the euro sign are lost. Each inbox record should show the clean text and record which part of a long message it is, so the inbox can join the parts.

Right now MakeInboxRecord resets the codec, decodes the PDU and discards the result. It then takes wideText from codec.decodedWideText, or for other alphabets from Latin1ToUtf16 of codec.decodedText. That text is whatever the codec produced. So nothing in the record says which part of which long message an entry belongs to, and joining the parts has nothing to work from. The header handling and the loss of extension characters come from the codec's single-byte view.

I'll keep the DecodePdu result. Only when it equals CSmsPduCodec::kDecoded do I run DecodeSmsUserData on codec.userData, userDataLength, headerPresent and alphabet. If that returns something, it replaces wideText and fills the new optional concat field. Doing it this way keeps the current fallback: a PDU that fails to decode still gives a record from whatever the codec holds, as the header comment promises. The header needs SmsLongMessage.h and <optional>. Tests should pin down three things. A three-part GSM message built by BuildSubmitPdus should yield records with concat set and no header in the text. A euro sign should survive. A plain single PDU should leave concat empty.